Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. The GUI copies repeat the offscreen-platform setup. I want one consistent startup path for all benchmarks so behaviour stays uniform as the suites grow.

This benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down the benchmarks. Other benchmarks do nearly the same thing, but a few skip the unrecognized-argument check. The GUI ones also force QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication, and one installs a silent-UI hook. I'll route all of them through a shared helper, benchmain::Run, in gen/benchmain.h. It takes a Kind (Core or Gui) and an optional setup callback. Editing each copy by hand would let them drift apart again.

The helper has to preserve the GUI platform default. It has to run the callback after the QApplication exists, since InstallSilentUi probably needs it. It should also return a code, because the load benchmark prints its rusage after running and must pass that code on. The check for unrecognized arguments should apply everywhere, which is a behaviour change for the files that lacked it. A test should pin down that an unknown flag gives a nonzero exit and that a normal run exits 0.